The page's report export validates its format and unit codes against hard-coded ranges and casts raw integers into enums. Its comment also repeats the 256-vertex limit as a literal. If a format or unit is added, renumbered or dropped, this entry point can silently accept a wrong code or reject a valid one. It should accept exactly the codes that the program's own definitions have, and it should describe the vertex limit by reference to the polygon's own maximum.

Right now tegrix_report_make rejects a request when format is outside 0..2 or unit is outside 0..3. Otherwise it static_casts the integers to report::ReportFormat and geometry::Unit. Those bounds restate the enum values by hand. The unit range also admits 0, which is probably Unit::kNone, and whether that should pass depends on the unit table. The add_vertex comment hard-codes 256 instead of pointing at geometry::Polygon::kMaxVertices. The report side now has a kFormatNames table with FormatOfCode, and geometry gains UnitOfCode over kUnitNames. Both look up a code in the same table that --format, UnitNamed and the generated page constants are built from. So I'll call those lookups here rather than keep a separate range check, and the page's codes and the C++ checks can't drift apart.

Before anything else, ReportLength still resets to 0, and a polygon with fewer than 3 vertices still returns -1. Now an unknown code also returns -1, and the resolved layout and length_unit are what go to SurveyPolygon and WriteReport. Whether a unit code of 0 (kNone) is still accepted now depends on whether kUnitNames has a kNone entry. That needs a look against the page's units object, which is also written from kUnitNames.

Tests should cover these cases: each valid format and unit code produces a report; codes just past the last entry, and negative codes, return -1 with ReportLength left at 0; and a triangle is the smallest polygon that is reported.